The board link reaches SPI0 and the reset line on GPIO 23 only through the bcm2835 library. That library does not know the Pi 5's SoC, so the radio cannot run on a Pi 5. The link should fall back to the kernel's spidev and GPIO character devices on boards the library does not know. The simulated board must be able to exercise that path as well, so tests cover it the same way they cover the library path.

In the simulated board's library, the bcm2835 functions forward to Board::host(). The only node it supplies is Si468x_SPI_device_node, which the Pi library defines as "/dev/spidev0.0". The new kernel path needs more from the system. It reads the device tree's compatible file to decide which path to use. It opens /dev/gpiochip<n> for the reset line and spidev for the transfers, and it drives both through open, close and ioctl. If the kernel path called those system calls directly, tests would touch the host's real /dev. So I am declaring them in Si468x_SPI_sys.h as Si468x_SPI_sys_open, _close and _ioctl, alongside the device-tree and gpiochip node functions. Each board library then defines them.

The Pi library returns the fixed paths. Here, each one forwards to the Board's new members, which live in BoardKernel.cpp. The Board tracks a handle for each file descriptor, the spidev settings and a selectable Pi model, and it writes its own device-tree file. That lets a test set the model to Pi 5 and watch the kernel path run. Kernel transfers should go through the shared move_frame, so traces and stats match the library path. Tests should check that the model chooses the path, that every descriptor is closed at shutdown, that the reset line is requested, and what the spidev settings are.